The host link on the self-diagnostics page does not answer a station the way the handheld itself does. A station scripted against the handheld gets different replies from us. A name like "OS Version" is taken whole instead of ending at the first blank. A longer name such as "Buttonx" is not matched to the row whose name it begins with. "Start" on a row the link added still runs a program. H8 refuses a non-digit station character. The greeting dialog does not simply wait for "H0001". Make the link behave as the handheld does, so that scripted stations get the same replies, runs and verdicts from both.

Today the page test expects the link to treat "OS Version" as one name. It expects that name to run and answer "D0005,OS Version 80030001" and to add an "OS Version " row to the list. "Start" on the link-added "Button /X" row is expected to run \Veta\Button.exe with /X and then show a TRUE verdict. The handheld-side test agrees with this model, and the command parser test expects "H0008,x" to be rejected outright. So the parser, the page and every test built on them share one idea of the protocol, and that idea differs from how the station protocol actually reads names and values.

The protocol rules I am adopting are these. A name ends at the first blank, and the separator after the code can be any character. A table row matches when the given name begins with the row's own name, case-sensitively. So "Buttonx /T" runs Button with "/T", but keeps "Buttonx" in the reply and in the list. "OS" matches no row and answers "D0005,OS 820000C0" without adding one. H8 and H9 take the character right after the separator, whatever it is. The parser will probably need to report where the arguments start, as argsAt, beside name and args. The page can then trace that position and the first argument character's code. Once the parser table pins that, these page tests can check the traced values without guessing.

I could simply relax the page expectations. I would rather make the page test state the new behaviour positively, through its traces. The page already records traces, so I check for the lines each test begins with. For Button /S that is "d, 2f": offset 13 and '/'. For Buttonx /T it is "e, 2f". For OS Version it is "9, 56": offset 9 and 'V'. I also check for "Bad idxTbl" and the written "w: D0005,OS 820000C0". When a trace is missing, the failure message should print the wide string, so I include platform/core/text.h for WideToUtf8.

H8 changes meaning. A non-digit now yields its code less that of '0', so 'x' becomes 72. After the station sequence the test already ends with m_nWid 7. I add a check that exactly one "Wid=72" trace and exactly one "Wid=7" trace appear. The list reply stays "D0002,4", but the added rows are now "Button /S" and "Buttonx /T" instead of a second "OS Version ". The handheld test drops to three rows because "OS Version" now adds no row, and its H8 order changes so that 7 is sent after x.

I split the Start case into its own test, since its outcome is no longer a successful run. A link-added row has no entry, so it names no table row and must start no program. The station must still hear "End Test". The test records the run count before pressing Start and expects it unchanged. It waits for the single FALSE in Shown and checks the one row's fields: name Button, cmdLine /X, result 820000C1, image kImageFail. That code differs from 820000C0, so the tests can tell a missing row apart from a name with no match.

The last piece is the greeting. The dialog should accept only "H0001". Any other message sent first must go unanswered, leaving the link closed and the dialog waiting. Then "H0001" gets "D0001", and a following "H0002" gets "D0002,0" and "D0003,!" with LinkOpen true. That test needs nothing installed and pins exactly this waiting behaviour. The parser table also gets cases for a double blank ("LED  /X" keeps " /X"), a lowercase "button" that matches nothing, a short "H4,Video", and "H0009," with no character, which is rejected.